The print dialogs have several gaps that these tests need to pin down. In the print charts dialog, a layout whose elements overlap gets no warning. The printout always prints the relationship summary together with the cover and chapters, when it should print one or the other. A Danish printout's compatibility graph does not score the contacts the way the English one does. With only one active person, the wanted result is that chart pages and symbols print and the two-person choices are disabled with a reason. A layout saved in the print charts dialog must come back after a restart.

The print dialogs test file covers registration, the layout editor's group saving and the orb dialog. It does not cover the behaviours now being introduced elsewhere: the layout editor's red overlap marking and its written warning, the choice between "Interpretation Summary" and "Full Interpretation", scoring under Danish orb sets, the one-person printout, and a saved layout surviving a restart. The report test already moves from expecting cover, chapters and summary in sequence to expecting the summary only when chosen. The GUI side needs the same coverage through the real dialog.

For the layout editor, I extend the existing test rather than writing a new one. In it the double wheel is selected and a wheel edit is typed over. Each tab gets a warning label. I first wait until it is visible and empty, so the delivered layout counts as fitting. After typing 30 into the first edit, the label must contain token 1616, the overlap warning, and the name of the item it overlaps. I take that name from the check box text with the ampersand stripped, because that is how the warning builds its names. I use qWaitFor because the warning is refreshed from the miniature's paint event, not synchronously.

The printout tests need the PDF text. I add a PdfPages helper that runs pdftotext on out.pdf in the user directory and splits on form feeds. Since pdftotext ends every page with a form feed, the split has one trailing empty element, so the page count is size minus one. A LanguageItem helper finds the Danish entry by code, because the index of a language is not stable. GraphPercentages pulls every one-to-three-digit number followed by a percent sign, giving the bar figures in order.

The summary test unticks the pages and symbols and keeps only the compatibility graph. It then prints once with Full and once with Summary. The full run must contain token 973, the first chapter heading, and must not contain the summary title. The summary run must be the reverse. For Danish I first choose orb level 2, because the charts find their contacts with the weak level's orb set, and that level keeps its number under a Danish name. Then I switch language and print the summary again. The English summary title must be gone. The percentages must equal the English ones and must not all be zero. All zeros is probably what a lookup by English orb-set name yields, so comparing against English alone would not catch it unless one score is positive.

For one person I deactivate chart 2 and check that every two-person widget is disabled and carries token 1615 as its tooltip. These are page 0, the composite and Davison pages, the relationship choice, the graph, summary, full and the first chapter. Illustrations stay disabled with some tooltip because none are delivered. Printing pages 1 and 2 plus symbols must give exactly three pages, contain Anna Berg but not Bo Dahl, and leave the stored twinWheel choice untouched.

The restart test saves twin-wheel and single-wheel tabs, then closes and restarts the program. Before a print dialog opens, the saved width must not be in force, since groups are read only when printing. Opening TPrintout must load them. The registry-created PWhlDlg must show the saved single-wheel height. The double wheel must still equal a freshly loaded delivered setup. That covers both group loading paths and confirms that saving one tab does not disturb the others.